Long partial-ratio and windowed LCS computations cannot be interrupted once they start. On large inputs the banded combing kernel, the bit-parallel LCS scans and the sliding-window loops can run for a long time, and a caller who wants to abandon the work has to wait until it finishes. These hot loops should respond to a cancellation request within a short, bounded time. Throughput should stay about the same, and the vectorised kernel dispatch should keep working. Without this, a user can stop a slow fuzzy match only by waiting for it or by killing the process.

At present `comb_band` runs every anti-diagonal of a band in one loop, from 0 up to `rows + cols - 1`. It is marked `noexcept` and, under GCC on x86-64, compiled as `target_clones("avx2", "default")`. Nothing inside it checks for cancellation, so a wide band finishes only when all of its diagonals are done. The same holds for the per-column loop in the bit-parallel scan, the window loop in `partial_ratio_short_long`, and `partial_ratio_ascii_fast`, which is also `noexcept`.

The cancellation point probably reports a cancel by throwing, and that rules out the obvious fix of calling it inside the cloned function. An exception does not pass through the clones' dispatch, and the function is `noexcept` in any case. So I move the loop body into `comb_diagonals`, which takes a half-open range `[d_begin, d_end)` and keeps the target clones and the `noexcept`. `comb_band` becomes a plain wrapper without clones that may throw. It steps through the diagonals in chunks of 64 and calls `cancel::cancellation_point()` before each chunk. The final chunk is clamped with `std::min(d + kStep, diagonals)`. I keep the per-diagonal arithmetic unchanged so that both clones still make the same moves.

Edge cases: `diagonals` assumes `rows` and `cols` are both at least 1, just as the old `d + 1 < rows + cols` loop effectively did. This is probably guaranteed by the callers, but I should check. A band with fewer than 64 diagonals still gets one cancellation point before it runs. In the other loops a `cancel::Budget` is spent per iteration, by `blocks` per column and by `n` per window, so that checks happen in proportion to work done rather than at every step. `fast_shorter_first` and `partial_ratio_ascii_fast` have to drop `noexcept`, and any header declarations that carry it must change to match.

Tests should pin down two things. First, scores stay identical: chunking must not change results, so compare against the reference on band widths around 64, such as 63, 64, 65, and on a single row or column. Second, a cancel requested during a long partial ratio actually aborts the call and unwinds cleanly through both the AVX2 and the default paths.